Two of the protocol parsing files each define their own file-local helper that does the same thing: it writes a fixed error text into the connection's error message and saves it as the current fatal-error result. One file calls it saveParserError and the other calls it saveError. Keeping two private copies invites drift, because a fix to how stock error texts are recorded could land in one parser and not the other. I want one shared way to record such a text, used by both parsers. The behaviour of every existing error path must stay exactly the same.

Right now the anonymous namespace in this parser holds saveParserError. It calls printfPQExpBuffer on conn->errorMessage with the text, then calls pqSaveErrorResult. The other parser's saveError has the same body. It is used in reportMalformed when a statement is in progress, in ensureResult when PQmakeEmptyPGresult returns null, in getAnotherTuple for a "D" message that arrives without a row description, and on both out-of-memory paths in getCopyStart. The pair of steps is not really parser-specific. It is the same as pqSaveErrorResult except that it sets the message first, so it belongs next to pqSaveErrorResult.

I will add pqSaveErrorText beside pqSaveErrorResult, with the same body as the local helpers, and declare it in the internal header with a short comment. Then I delete both local copies and switch every call site over. I could make one parser's helper non-static and have the other call it, but that would tie one parser to the other. The error-result code is the natural shared home. I will not change pqSaveErrorResult's signature, because it probably has other callers that have already built errorMessage themselves.

Everything a call site does around the helper stays where it is: setting asyncStatus to PGASYNC_READY, moving inCursor or inStart, and the PQclear in getCopyStart. The texts are still passed through "%s", so a '%' in any message is not treated as a format. Some texts end in a newline and some, such as "out of memory", do not; I keep them exactly as they are. Tests should pin down that each path still produces the same error message and still leaves a PGRES_FATAL_ERROR result. The row-data-without-description case and a simulated allocation failure in getCopyStart are worth checking in particular.